The batch tool can import and export dBase, Excel, Access and ODBC tables, but not delimited text files. Users with CSV, TSV or TXT files need `quelon-lote importar` and `exportar` to handle them. They should be able to pass `--separador`, `--codificacion` and `--sin-cabecera` when a file is unusual, and anything they leave out should be deduced from the file. An export should use the requested separator (including "tab") and encoding, and the result should import back unchanged. A separator that is not a single character should fail with a clear message and exit status 1.

The batch importer already sends dBase, Excel, Access and ODBC sources through one `OrigenDatos` interface. A CSV origin is joining as a new `TipoOrigen::Csv`, and the GUI is getting a CSV page and an export menu entry. The batch tool needs the same capability with options on the command line. Today a bad invocation already gives status 2 and the "Uso: quelon-lote importar" text. I want a wrong option value, such as a multi-character separator, to be a separate failure: status 1, with a message that names the value. I'm not yet sure whether that message goes to stdout or stderr, so the test accepts either.

The test needs to fix the edge cases that matter. A CP1252 file uses "|" as separator and has no header row. The "ñ" is written as a raw byte, so a wrong encoding would show up. Without a header, columns should be named F1 and F2, and their types deduced: text becomes TEXT(255) COLLATE NOCASE, and digits become INTEGER. `--mostrar-sentencia` lets me check the exact CREATE TABLE. Two rows should be reported as imported.

For the export, I use the word "tab" as the separator and CP1252 as the encoding. I want exact bytes: quoted header names, quoted text values, unquoted numbers, and CRLF line endings. This is the format Excel expects, and it matches what the GUI exporter probably writes. Re-importing that file with no options checks the round trip: tab, CP1252 and the header must all be deduced, and `info` must list F1 TEXT(255) and F2 INTEGER again. Finally, "ab" as a separator must be rejected. The option parsing and the exportar handling of .csv destinations still need checking alongside this.